Any option starting with -XX: is currently treated as one a current runtime accepts, though most advanced options depend on the runtime. Only logging, the memory and stack sizes, and the archive options that the start-up cache adds should count as recognised. Every other -XX: option should stay unknown.

Today `recognised_option` accepts any option beginning with "-XX:" through `kXPrefixes`, next to "-Xmx", "-Xms", "-Xss" and "-Xlog". That blanket entry lets every advanced option through as known, even one that a given runtime may reject. The options we rely on ourselves are the ones the start-up cache adds: SharedArchiveFile, ArchiveClassesAtExit, +AutoCreateSharedArchive, AOTCache, AOTMode and AOTConfiguration, plus +UnlockDiagnosticVMOptions and -DisplayVMOutput. I will drop the bare "-XX:" entry and list these instead, so everything else falls back to unknown. How callers treat unknown options still needs a look.

The table is probably matched by prefix. Options that carry a value therefore keep their trailing "=", so "-XX:SharedArchiveFile=x" matches but a longer name with the same start does not. Flags keep their sign, so "-XX:-AutoCreateSharedArchive" stays unknown. `kXExact` and the non-dash names stay as they are. A test should check three things. Each listed option, with a value where one applies, is recognised. Ordinary options such as "-Xmx512m" and "-Xlog:gc" still pass. An arbitrary "-XX:+SomeFlag" and a bare "-XX:" are now unrecognised.